The ParameterSnapshot test that checks that a release length written during a chunk only takes effect at the next chunk starts a single writer thread and then processes every chunk while that thread keeps flipping the release length between a short and a long value. If the scheduler happens not to run the writer beside the chunks, the test never exercises what it claims to. I want the test to give the writer several real chances to run during processing, so that it reliably covers mid-chunk writes.

Right now the test spawns one writer thread that alternates `setReleaseFrames(kLong)` and `setReleaseFrames(kShort)`, with a short busy loop of up to 200 iterations after each write. It yields until `started` is true and then calls `core.process` on all `kChunks` chunks one after another. It sets `stop` and joins the writer only after that. The comparison against `candidates` comes afterwards. The weakness is that there is one thread and one scheduling decision. On a loaded or single-core machine, the writer may get little or no time while the chunks run, so the interleaving the test depends on may barely happen.

I plan to split the chunk processing into `kRounds` rounds, six of them. Each round gets its own writer thread with fresh `started` and `stop` flags. I wait for that writer to start, process that round's slice of chunks, then stop and join it before the next round begins. A fresh thread per round gives the scheduler a new chance each time to place the writer beside the processing. I prefer this to lengthening the hold loop or adding sleeps, because those change timing without making the writer more likely to run concurrently.

The chunk slices use `round * kChunks / kRounds` up to `(round + 1) * kChunks / kRounds`. With integer division, these cover 0 to `kChunks` exactly once and without gaps, even when `kChunks` is not a multiple of six. Some rounds might be empty if `kChunks` is small, which is harmless. The output buffer `out` and the chunk offsets stay the same. The later comparison loop over `candidates` does not change, because it only reads `out` once all rounds are joined.